The benchmark comparison runner runs its groups in an awkward order and mixes group selection with the setPlatform bench bodies. The setPlatform comparisons run last, behind an early return. That makes the selection logic fragile: any group added after that point would be skipped unless setPlatform is also selected. I want each selected group to run independently of the others, with the setPlatform comparisons first, and the printed results should not change.

Today runComparisons builds the harness and the wanted filter, then runs client kit, common kits and profile, each guarded by wanted. After that it returns 0 early when "setPlatform" is not wanted and falls straight into the long setPlatform sequence inline: the 5.0.0 platform bench, the defaults variants with one and four files, the DefaultSets::setLocation reset to ":/", and a final printScaling. The early return is the real hazard. It makes everything below it depend on the setPlatform filter, so appending another group there would quietly break filtering.

I will move the setPlatform body unchanged into its own function, setPlatformBenches(BenchHarness &), which returns nothing. runComparisons then becomes a flat list of guarded calls with a single return 0 at the end, so no group's selection affects another. I will also reorder the groups to setPlatform, profile, client kit, common kits. The other option is to keep the inline block and wrap it in an if, but that leaves a large body inside the dispatcher. Putting it in a function keeps the dispatcher readable and matches the existing clientKitBench and kitCacheBench helpers.

The setPlatform sequence resets DefaultSets to ":/" at its end, and that reset moves with it. It now runs before the other groups instead of after them, so the later groups run after that reset. I should still check that none of them depend on the default-sets location being something other than ":/". A quick check should confirm that selecting only "profile" or "client kit" still runs those groups, and that an empty filter runs all four groups in the new order.